The external-file append functions, EXT_FIS_ADAUGARE and EXT_FIST_ADAUGARE, write records with no journal around them. When the disk refuses a write, they carry on as if it had succeeded. A half-done append can leave blanked or recalled records behind with nothing to undo it and nothing to tell the user. The wanted outcome: these operations run in an update, stop at the first refused write, and report the failure.

Today RowWriter empties its target when asked. If the table is open exclusively it zaps it. If shared, it walks the visible records and marks each one deleted, ignoring the result of every call. When it reuses a deleted slot, it calls go_to, blank_record and recall and discards the statuses of go_to and recall, while blank_record returns nothing and ignores the statuses of its own writes. So a refused write goes unseen, and the caller still sees success. The two entries in kFunctions also call ext_fis_adaugare and ext_fist_adaugare directly, with no journal.

I'm wrapping both entries in journaled<…>, the same way FIS_STERGERE is wrapped. That opens an Update named after the transaction and commits it only if no disk refusal was counted during the call. Emptying now goes through the shared empty_records helper instead of an inline zap or loop. That matters because a zap reopens the file exclusively and cannot sit inside a journal. The helper zaps only when no shared alias exists; otherwise it marks records deleted, with the filter lifted when the table is open exclusively. Its result sets locked_, so a failed emptying leaves the writer unlocked. Reusing a slot now returns false as soon as go_to, blank_record or recall fails; blank_record has to start returning a bool for this. A test should refuse a write partway through and check three things: the append reports false, the update is not committed, and no half-blanked record is left behind.